Two form-designer annoyances. First, when I undo a delete or redo placing a component, the component comes back but the selection stays on whatever was selected before. I want the returned component selected so I can act on it right away. Second, right-clicking a component while a property editor row has the focus leaves the keys with that row. Delete then edits text instead of deleting the component. A right press should give the keys to the designer, just as a left press does.

Today goToStep records the names of the selected components, other than the root. It then reloads the form from the stored history stream and reselects components by those names through FindComponent. That works when a step only changes properties. When a step brings a component back, as with an undone delete or a redone placing, the returned component is not among the remembered names, so it stays unselected. To fix this I also record the names of all the root's components before the reload. After the reload, any component whose name was not in that list is new, and if at least one component is new, the new ones become the selection in place of the old names. If a container returns together with its children, only the container should be selected. So I skip any new control whose parent is also new, checking the parent through a dynamic_cast to TControl. Components that are not controls have no parent to check and are taken as they are. When nothing is new, the old behaviour by name stays.

For the right button, designMessage's WM_RBUTTONDOWN case currently selects the target but never moves the focus. So a focused property row keeps the keys, even after the context menu closes. I give the root the focus there when it CanFocus and is not already Focused, which probably matches what the left press does.

Tests should check three things. Undoing a delete selects exactly the restored edit. Redoing the placing selects it again. A right click on a button while a property row is focused, followed by Delete, removes the button.